Importing functions from CSV currently writes to the database through the generic query path, and on large files that is slow. On SQLite, the registration screen's import and the command-line import should go through the program's own SQLite writer, so big imports finish faster with the same results.

Right now btnImportarClick builds ImportarFuncoes from just the database and a lambda that hands out ids through ProximosIds. The import then writes through the generic path, probably QSqlQuery, the way the benchmark's "--generico" option describes it. On SQLite that costs time on large files. ImportarFuncoes now takes a writer factory as its third argument. I pass CriarGravadorFuncoes from GravadorFuncoesSQLite.h, and the CLI's functions command gets the same change. I have to check that CriarGravadorFuncoes falls back to the generic writer on Firebird, since the tests still run Firebird with the program's writer. The preview pass with somenteValidar uses the same object, so it should keep writing nothing.

The tests should run once with the program's writer and once with the generic one on SQLite, plus Firebird. In every case they should pin down the same stored text and complexity. A failure partway through the write must leave nothing recorded, and cancelling or rejecting a file must also leave nothing. The benchmark should compare both writers on time and peak memory.